The sent list has to be written in the same encoding as the mailing list it records. Today every call that writes to it must pass that encoding again, and the parameter defaults to plain UTF-8. A call that leaves it out, or passes the wrong value, writes a record in a different encoding from the byte-order mark at the top of the file. The result is a corrupt sent list, and a later resume cannot read it back. The encoding should be fixed once, when the sent list is opened, and every record written to it should follow that encoding.

The sent list is a bare FILE*. StartSentList writes the byte-order mark for whatever encoding it is given. WriteSentListRecord then takes the encoding again as a separate argument, which defaults to 0. So the file's mark and the encoding of each record are tied together only by each caller repeating the right value. When OpenLogs opens the file, it also picks the mode itself: "wb" for UTF-16 and "w" otherwise. Resume logic already writes the earlier job's records into the new sent list. Those are more write calls, each one a chance to drop the encoding or pass a different one.

I'll bundle the stream and its encoding in one small struct. OpenSentList will choose the mode, open the file, write the mark and record the encoding. WriteSentListRecord will take only the struct, so no caller can write a record in another encoding. StartSentList stays for a stream that is already open; it needs to set both fields. CloseSentList will close the file and clear the pointer. Writes after close, and writes when opening failed, then do nothing.

Edge cases: an empty or NULL path makes OpenSentList return false with the pointer cleared.

Callers need updating. OpenLogs and the sending and cleanup code probably hold pState->pSentList and need to move to the struct.

A test should open a UTF-16 LE and a UTF-16 BE sent list, write a header and a record, and check the mark and the byte order. For a UTF-8 list with a mark, it should check that the text is written as is.